Opening a serial channel resolves the COM port's device path through a single process-wide mapping. The CLI fills that mapping from --serial before each command. Callers should instead be able to say which set of COM port paths an open uses, so separate operations or tests don't share or overwrite one global mapping.

Today SerialChannel::Open takes only the Target. It looks the device path up with the free function ComPortPath(target.comPort) and returns false when no path is mapped. The CLI writes that path beforehand with link::SetComPortPath, so the channel's header has no visible tie to the mapping; the tie is hidden in the implementation. I'll make Open take a const ComPortPaths& next to the target and call paths.PathOf. The include moves from the implementation to the header, because the signature now names the type. I keep the false-on-unmapped behaviour.

Callers have to pass the mapping down. WithChannel probably gets it from a DeviceContext, and the CLI keeps a ComPortPaths per command that TargetFor fills. A test should check two things: Open fails for a port that is unmapped in the given paths, and two separate ComPortPaths objects don't see each other's entries.